When the app starts on KDE in Breeze Dark, Qt's KDE platform theme reads the colours from kdeglobals once, at start-up, and never updates them. The app should follow the desktop anyway. If the user switches to light, it should use our own light palette. If they switch back to dark, it should return to exactly the Breeze Dark colours the theme gave at start. Today the "platform" colours we fall back to may not be the theme's start palette, and a palette set before the desktop palette is created can skew which theme we think is in use. We need this covered by a test run under a KDE environment.

At present DesktopPalette decides what the platform offers by asking the style for its standardPalette(), both when it classifies the theme with palette::platformPalette and whenever it later needs "the platform's colours". For a live theme that is right, because the style hands out the theme's palette as it stands now. For a start-only theme, such as Qt's KDE theme, the colours worth restoring are the ones it resolved into the application palette at start. The style's standard palette is probably not that palette. So after a trip to light and back, we may not land on the Breeze Dark colours again. The constructor also carries a caveat: it must run before anything sets the application palette, or the isQtDefault check sees our palette instead of the theme's. That is fragile.

My fix is to record the theme's palette once in the constructor. I take QApplication::palette(), clear its resolve mask and set it back. A palette that resolves no role is filled in wholly from the theme, so this drops whatever was set earlier and leaves the theme's own colours in place. I keep the result as m_start. I use it for the isQtDefault check, and platformColours() returns it for every theme except a live one, which still reads the style's current standardPalette(). I considered keeping the "construct me first" rule and only caching. But resetting the mask removes that ordering requirement, so the header comment can say that an earlier palette is dropped. One consequence is worth stating: any application palette set before construction is lost. That is intended, but callers that set one deliberately still need a look.

The test needs a real KDE theme reading a real kdeglobals before QApplication exists. QTEST_MAIN builds the application itself, so I need my own main. When XDG_CURRENT_DESKTOP is KDE, it writes a dark kdeglobals into XDG_CONFIG_HOME, fails hard with qFatal if it cannot, and then creates QApplication. After that it sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and runs qExec. Outside the KDE run, main skips the write, and the existing tests behave as before.

The kdeglobals content also needs to grow. The KDE theme builds its palette from the Window, View, Button and Selection groups, not just the Window background. I factor the content into a kdeglobals(dark) helper that writes all four groups with Breeze's light or dark values, and writeKdeglobals now writes that helper's output through QSaveFile. The main function then seeds the file with the same dark content the theme reads at start.

The new test, followsKdeglobalsOverKdeTheme, builds a watcher on the default kdeglobals path and a DesktopPalette. It requires platform() to be startOnly, with a message telling whoever runs it to set XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5. It checks that the choice starts as platform and that the Window colour is 32,35,38. Through followOnScreen it writes light and expects PaletteChoice::light, then writes dark and expects PaletteChoice::platform. Finally it writes dark once more and waits for the Window colour to be 32,35,38 again. That last step is the point of the test: going back to dark must restore the start palette, not some other standard palette.

Two edge cases still need a look. First, main takes XDG_CONFIG_HOME as given. If the variable is unset, the path resolves against the current directory, so the KDE test setup must set it. Second, defaultKdeglobalsPath() must point at that same file. Otherwise the watcher and the theme read different files, and the initial startOnly and colour checks would not hold.